The sea shows none of the shore's lights on its water. At the lowest quality it mirrors no cube map at all, so the lamps, lit windows and lighthouse that stand over the sea leave the water dark in every sea and harbour shot. The package has billboard cards lying on the water for these glints, but they are drawn like ordinary cards. They should read as warm light added to the water, fade into the fog without brightening the far sea, and have rippled reflections that move.

The effects file already brings the package's billboards to life for smoke and flames. It gives them their own blending, scrolling or animated textures, and for flames a frame rate and a random start delay. Nothing touches the "bb_Sea_glint" cards, so they are drawn with whatever blending and fog the package gives them. If they fog towards the fog's colour, the distant glints would light the far sea instead of vanishing. I'll add an InitSeaGlints method next to InitFlames, declared in the header under a renamed section banner, and update the file's top comment.

For each object matching "bb_Sea_glint.*" I'll set source alpha over a destination of ONE, so the card adds light, and turn z-write off. I'll also set its fog colour to 0 so it fades to nothing. Making a private material copy, as the smoke does, isn't needed here. The glints share a few materials, so I'll collect the distinct ones from each object's first mesh, guarding against objects with no mesh and materials that aren't a Material. Then I'll set a scroll on each material's diffuse map once rather than once per card: V at -0.035 and U at 0.011, towards the camera along the streak. A material without a diffuse map gets a log line naming it and is left still. If there is no main scene, the method returns.

The caller of InitSmoke and InitFlames still has to call the new method; I'll check where that happens. Tests should pin down the result. A content test should show that every shore light over the sea has a self-lit card on the water in front of it. A framing test should draw the harbour and sea shots at the lowest quality, once with the water-level cards and once without, and expect warm light on enough pixels.